The monitor views have several separate ways of colouring text and symbols by theme. There is a palette-setting label class with a theme-change hook, a separate text-role enum with its own colour lookup, and hand-rolled symbol widgets that rasterise an icon in a colour chosen up front. These should all go through the single shared tint mechanism, so that each piece of text and each symbol follows the theme without its own hook. The widget tests should still show that a card's title is drawn in the theme's primary text colour in every appearance.

Today MonitorText is a QLabel that stores a Role (primary, secondary or fixed), sets its WindowText palette entry in applyColour, and registers an onThemeChange callback so it can do that again when the theme changes. Alongside it, LineText, RowText and FittedText take a TextRole and resolve it through a local roleColour helper. The PermissionBanner carries a private BannerSymbol widget that calls Symbols::image with a colour picked in apply(), which is why the banner needs its own theme hook. PictureWell draws its placeholder laptop the same way. So there are three parallel schemes doing the same job.

I am removing MonitorText completely. The text widgets move to Tint with tintColour, and the banner moves to TintedLabel and SymbolView fed by tintedSymbol. The enabled state sets glyph.colour to the green; symbolColour asks the glyph for colourIn the current appearance. Because tinted glyphs and labels resolve their colour at paint time, the banner's onThemeChange hook goes away. I considered keeping MonitorText as a thin wrapper, but that would leave a second palette-based route, and that is exactly the duplication this work is meant to end.

The test file has a direct dependency. PanelsAndTextFollowTheTheme builds a secondary and a primary MonitorText and compares their palette WindowText against AppTheme::secondaryText and primaryText. The tail of the test checks that setFixedColour(kTint) survives a theme switch. With the class gone, those checks can't stay. Checking a palette entry was weak anyway, because it says nothing about what actually gets drawn. So I'll check the pixels the card already grabs.

I'll add a helper, strongestInk, that scans a rectangle and returns the pixel with the largest summed RGB distance from a given ground colour. Antialiased glyph edges blend with the fill, but the core of a glyph should come close to the pen colour. I'll sample QRect(14, 14, 60, 16) over the card fill, where the title sits given the 14 pt inset, and compare with primaryText(a) using a tolerance of 16 for each appearance. A risk is that a title too short or too thin never reaches full ink, so the tolerance has to stay fairly loose. The fixed-colour check disappears with the class; any pinning of an explicit glyph colour is better done against the banner's symbolColour.